Tests of the mock server's admin controls check only the HTTP status, for example that a QR confirm returns 200. Nothing checks what the control answers, such as a done message on success or an error text on failure. Clients and scripts depend on that answer, so its shape should be fixed by tests.

The test fixture currently has helpers that post a request and parse the body into a Json::Value, and an api helper for the client endpoints. A control test such as the QR confirm just asserts that the status is 200, so a wrong or missing message would still pass. I want one static helper that takes an httplib::Result, whether the control should succeed, and the exact text expected. On success it checks for 200, "ok" true and a matching "done". On failure it checks for 400, "ok" false and a matching "error". It also checks that the other key is absent, so a reply cannot carry both.

Keeping this in the fixture lets every control test use one contract. The QR tests can then check both the confirmed message and the unknown-ticket error. ASSERT_TRUE on the result stops the helper early if the request itself failed. Appending res->body to each expectation on the parsed reply makes any mismatch there readable in the test output.